When the installer runs with administrator rights on Vista and later, another program can still rewrite, delete or rename a stored copy under INSTALL\ while the run is copying and registering it. Those stored copies should stay unchanged until the run has finished with each one.

Today ProcessComponent builds sourcePath from the program folder and the component's source name, then copies and registers it. Nothing keeps the file open in between, so what gets registered may not be what was there a moment earlier. Run already knows elevatedInstance, and the system port's old yes/no limited-token query is giving way to ProcessToken with its kinds. So I add a raisedRights flag: true for an elevated instance or an Elevated or Full token. Where it gets set from the token still needs a look. I also add HoldStoredCopy, which returns null unless raisedRights is set. Otherwise it asks HoldAgainstChange for the file, which is opened for reading and shared for reading only.

Checking the file's security with OthersMayChange alone would leave a gap between the check and the copy. Holding the file open closes that gap. A unique_ptr local declared right after sourcePath in ProcessComponent keeps the hold through both copy and registration and drops it on every return. If the hold fails, the run traces it and goes on. Tests should use FakeMachine's beforeCopy hook to attempt a swap. With raised rights the swap must fail. With a limited or standard token there must be no hold.